Loading a deeply nested XML document (around 200,000 levels) can crash the program, because parsing recurses once per nesting level. Documents nested far beyond what real data uses should be turned down with one clear log line and an empty result, not crash.

Today TXmlNode::LoadText hands the text directly to TinyXML. TinyXML recurses once per nesting level, and the builder that walks the tree probably does the same. Nesting depth has no bound, so a hostile or damaged file can run the stack out. Catching that during or after parsing would be too late. So I check the depth first with a flat, non-recursive scan of the text, and refuse anything deeper than a fixed limit of 256, well above the handful of levels real data has. The scan must step over comments, CDATA sections, declarations (including a DOCTYPE with a bracketed internal subset) and quoted attribute values, because a '>' or '<' inside any of these would otherwise throw off the count. An empty element counts as a level but does not stay open. The scan can stop once it reaches limit+1, so the cost stays small on huge inputs.

Other code that reads XML should get the same guard. So I put the depth check, the whitespace-condensing setup and the damage reporting into one shared ParseXmlDocument, declared in the header with the limit. Readers that parse TinyXML documents by themselves probably need a look so they move onto it. On refusal or a parse error the document is cleared. Tests should pin down three things. First, the counting past comments, quotes and declarations. Second, that the count stops at limit+1. Third, that a document exactly at the limit loads, while documents one level deeper and 200,000 levels deep each fail with a single log line and no children.